The editor can only save and open its own .txtp format. Users want a stronger option: Save As should offer the age format (*.txt.age) alongside .txtp, and Open should accept such files. A reopened file should keep its format on later saves. A plain Save should not quietly turn it back into .txtp.

Key derivation for age takes about a second, so the window must keep repainting and show it is busy rather than freeze. Failures should explain themselves: a damaged file, a file encrypted for keys instead of a password, an unacceptable work factor, or a password that .txtp cannot store.

Today `SaveProtectedFile` takes only a path and hands the text and `document_.CurrentPassword` to `documentFile_->Save`. `LoadProtectedFile` calls `documentFile_->Open` on the read bytes and switches on three outcomes: `WrongPassword`, `OutOfMemory` and `Ok`. The document has no notion of which format it came from. The recovery code hard-codes the word "txtp" for the copy's type. It also has its own private `RunAside` helper, built on `std::thread` and a `QEventLoop`, used for the one slow age decryption it already does.

To support age I need the document to carry a `CurrentType`. It is set when a file opens, set after a successful Save As, and reset to Txtp in `StartUntitled`. `SaveDocument` passes it through and `SaveDocumentAs` decides it. The save dialog gets a type picked by the user, remembered in `saveAsType_` for the next time. The typed name and the picked type are reconciled, probably by `TypeForSaveName` and `WithTypeExtension` in the document-type code, which I still need to look over. As with the name, the type is adopted only once the file is written, so a failed save leaves neither behind.

The slow part is key derivation. Rather than keep a second copy of `RunAside`, I'll make it a window member, `AwayFromInterface`, and use it from both places. It will run on a `QThread` and spin a loop with `ExcludeUserInputEvents` under a wait cursor. The commands are already off via `TCommandsOff` during saves. Only age goes through it; .txtp stays inline because it is quick.

For opening I can't just push the whole `Open` onto the worker. It builds a `QTextDocument` and runs the rich-text import, which belong on the interface thread. So I'll split it in two. `TDocumentFile::Unseal` does the decryption and can run off-thread. `Present` then builds the editor's view from the unsealed bytes on the main thread. The unsealed buffer is cleared right after presenting, and the typed password is still wiped as before.

Error reporting widens. The read step can now say `Damaged` or `NotPassphraseFile` from the age header alone. Unsealing can add `WorkFactorTooLarge`. I'll gather the open messages in one `OpenFailureMessage`, so the read failure and the unseal failure say the same thing. The new messages end with a note that the current document is unchanged. `WrongPassword` keeps `kWrongPassword`, and `OutOfMemory` keeps `TooLargeMessage` with the needed size computed before the bytes are dropped.

There is a cross-format case on save. An age password is UTF-8 and may hold characters outside Windows-1251. Saving such a document as .txtp then has to fail with `PasswordNotStorable`. The message should tell the user to change the password or choose the *.txt.age type, and it should say the file was not saved.

Tests should cover several things. An age file opens with the right password and is refused with the wrong one. A damaged file and a recipient-encrypted file each get their own message, and the current document stays untouched. After Save As age, a plain Save writes age again and the recovery copy records the right type word. A non-1251 password saved as .txtp fails without adopting the new name or type. A new document falls back to Txtp.